Importing a calendar file fails for many real exports, and when it fails the message rarely says why. Exporters often write several VEVENTs with the same UID and no RECURRENCE-ID, which are earlier versions of one event. Today the whole import is refused as "cannot be stored: it lacks a start" even when the real cause is something else. Files with iCalendar errors get only "the file has iCalendar errors". The import should accept such duplicates by keeping the version that supersedes the others. When it does refuse a file, it should name the actual problem.

Today importedFiles parses the text, refuses it outright if hasParseErrors finds anything, and groups VEVENTs by UID into byUid. An event without a UID gets a fresh UUID. FileTexts writes one file per UID, and each file must pass Series::parse. Any failure there is reported as "it lacks a start", but Series::parse also fails on two masters, mixed UIDs or an unreadable RECURRENCE-ID. So the message is often wrong. Series::parse now takes an optional problem string and fills it with the real reason, so I pass it through and put it in the message. The UID goes into that message, so I run it through repairUtf8 so a malformed UID cannot make the message invalid UTF-8. The same applies to the top-level parse error: firstParseError gives the first error text, and I append it.

The two-master case is the main need. Series::parse now treats the VEVENT that `supersedes` the others as the series, by higher SEQUENCE or, at equal SEQUENCE, a later DTSTAMP. The store keeps the rest untouched and unread. A server, though, refuses a file with two masters. So on import I drop the losers per UID before the files are written, with a small keepOneSeries. It picks the superseding master with the same `supersedes` function the store uses, so import and store agree on which one wins. Overrides that carry a RECURRENCE-ID stay as they are.

One edge is a tie, where SEQUENCE and DTSTAMP are both equal. `supersedes` returns false there, so the first one in file order stays, which is what the store reads too. A UID group with no master at all, only overrides, makes `series` null. The erase then removes nothing, because every remaining event has a RECURRENCE-ID. Another edge is an event with an empty UID. It may still hold an empty UID property, and icalcomponent_set_uid alone might leave two UID properties behind. So I remove every UID property before setting the new one.

Tests should pin several things. Two masters of one UID with different SEQUENCE import as one file holding the higher one. Equal SEQUENCE should be settled by DTSTAMP. Overrides of that UID must survive. A file with a broken DTSTART line should be refused with the unreadable time in the message, not "lacks a start". A parse error should show its text. An event with an empty UID should end up with exactly one UID property.